The tests that open the main window in a given language pack each build the same scaffolding by hand: a temporary folder standing in for the executable's, the shipped packs copied into it, a Skimplane.ini naming the pack, and the test seams. Each test must then remember to put Qt's own language back to Simplified Chinese at the end. If a test forgets, or an assertion fails first, the next tests run in the wrong language. Starting the program in a pack should be one shared step, and it should always leave the default language restored.

Right now the caption-fit test does all of this inline. It makes a TempDir, points the seam log's executable at it, copies every file from SKIMPLANE_BIN_DIR/packs into it, and, when the case names a pack, writes an option block with a Lang entry. It then calls UseSettingsFile and CreateMainWindow, and at the very end calls UseQtLanguage("zh_CN"). The window-keyboard and window-language tests carry nearly the same steps through a local TProgram with ShipPacks, Ini, Start and an OptionBlock helper. Each of them also resets the language by hand. That reset is the weak point. It only runs if control reaches it, and an ASSERT_TRUE that fails returns early. In the preview-window test the reset sits after the whole loop, so one failing pack leaves Traditional or English active for whatever test runs next.

I will move TProgram into a shared TestProgram.h. It will own the temporary folder and the log and gain a StartInPack(pack) that ships the packs, writes the ini only for a non-empty pack, and returns the form. Callers pass either nullptr or "" for the built-in Simplified Chinese, so StartInPack has to treat both as "no pack". The language reset should go in TProgram's destructor so it cannot be skipped. Because the form's unique_ptr is declared after the TProgram, it is destroyed first, so the reset still happens after the window is gone.

For the reset I will expose UseDefaultQtLanguage next to SetUpApplication, built on the existing kDefaultQtLanguage. SetUpApplication will call it too, so the default is named in one place and tests no longer hard-code "zh_CN". The caption-fit cases will now give the pack path as Skimplane.ini names it, "packs\\English.lng", so every caller passes the same form. I will update the comment on TPackCase to match, and the includes for AppTestSeams, TempDir, TestSupport, Application, FormSettingsWindow and QtLanguage drop out of this file along with the filesystem alias and string literals. In the other test file, OptionBlock and the local TProgram go away. Its remaining use of fs and QtLanguage still needs a look.

The existing tests already pin down the behaviour. The caption-fit and tab-order tests run across all three packs, and QtDialogsSpeakTheWindowsLanguage checks both QtLanguage() and the OK button's text per locale. It would also be worth checking that a test running after a pack test still sees Qt in zh_CN even when the earlier test stopped at an assertion.